Every time the history database is opened, the store issues a statement to switch it to write-ahead logging. The journal mode is kept in the database file itself, so once a database is in WAL mode this is only extra work on each open, which matters for short command-line runs that open it every time. The switch should happen only when the database is new or still uses a rollback journal, for example after another program changed it. Such a database must still end up in WAL mode when opened and must keep accepting writes.

Right now `HistoryStore::openOnce` loops over two pragmas, "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL", and runs both through `executeWaiting` on every open. The synchronous setting is per connection, so it has to stay. The journal mode is different: once WAL is set, SQLite records it in the file header, and the write and read versions at bytes 18 and 19 are both 2. Reissuing that statement on every open means parsing and running it for nothing.

I want to read those header bytes straight from the file before opening the connection, using `open` with `O_NOFOLLOW` and `pread` of the first 20 bytes. Asking SQLite through "PRAGMA journal_mode" would cost a statement parse, which is the work I am trying to avoid. The check only needs to be correct in one direction. If it wrongly answers "not WAL", we just run the pragma as we do today. If it wrongly answers "WAL", a rollback-journal database would never be switched. So it returns false for a missing file, a short or empty file, or a failed read. It also requires the "SQLite format 3" magic before it looks at bytes 18 and 19. When it returns true, the WAL entry in the pragma loop is replaced by a null that the loop skips.

In the same change I am adding a way to prepare the file-insert statements ahead of the first write, and `recordTransfer` only prepares the batch insert if nothing has prepared it yet. That part gets its own store test.

In the schema tests I want two things covered. First, a database written once by the store and then set back to `journal_mode = DELETE` reports WAL again after a fresh `HistoryStore::open`, and it still takes a second transfer, giving a count of 2. The store from the first open has to be closed before the script runs, so I scope it. Second, the header reader itself: it answers false for a missing file, an empty file, 100 bytes of junk with 2 at offsets 18 and 19 but no magic, and a plain rollback database, and it answers true once that database is switched to WAL. The test file needs to include `wal_upkeep.h`, and I should check whether `<fstream>` is already pulled in for the `ofstream` writes.